When the program folder holds a folder or other non-regular entry under the database file's name, setup goes on creating folders and installing files and only fails later, with an error that does not point at the cause. It should refuse up front with a message naming that path. Setup should also not create the temp folder or install anything until the caller is ready to settle into the folder.

Today PrepareHomeFolder resolves the absolute path and creates the home, its data folder and TempFolder(home). It probes both data and temp for writability with a QTemporaryFile and then runs every registered HomeInstaller, all in one go. Nothing checks what already sits at DatabaseFile(home). If a directory or special file occupies that name, the home is furnished anyway and the trouble only shows later, when the database is opened. I'll check a QFileInfo of DatabaseFile(home) first. If it exists and is not a file, I throw an AppError naming db.filePath(). Because this happens before any ensureFolder call, a refused home gets nothing created in it.

I also split the routine. PrepareHomeFolder keeps only what is needed to reach the database: home, data, and a writability check on data. A new FurnishHomeFolder creates the temp folder, checks that it is writable, and runs the installers. The probe moves into a small checkWritable helper so both halves share the same message. The split means every caller has to call FurnishHomeFolder after preparing. Probably this belongs after the database is opened, but each call site still needs a look so the installers are not silently dropped. Tests should pin down three things: a directory at the database path is refused and leaves no data or temp folder behind; an unwritable data folder is still reported; and the temp folder and installer effects appear only after FurnishHomeFolder.